When a run script's file command fails, the message names the fully resolved path instead of the path as the script wrote it, unlike every other trace line. A failed copy doesn't say whether the source or the target was at fault. A script file that cannot be read is treated as empty rather than reported. Failures should name paths the way the script does and say plainly what went wrong.

Right now each file helper puts the resolved path into its own error ("cannot write " + path, path + " does not exist"), and RunFileCommand passes that straight to Fail. The path in the message is the one after the work folder has been substituted in, not what the author typed. For a copy, ReadExisting and Write share one error string, so nothing says which side failed. I'll have the helpers return only the reason: "does not exist", "cannot be read", "cannot be written", "is not a file". CopyFile then adds "the source" or "the target". RunFileCommand builds the message itself from RunScript::ToText(c.path), adding " to " plus the other path for Op::Copy, so the naming matches the other trace lines. The write case in this file gets the same "cannot be written" wording.

The one-argument ReadFile returns an empty string on failure, and that hides the failure. main fed that empty text to the parser, which would probably report a confusing parse error instead of an unreadable file. I'll remove it, so callers must check the bool. main then prints "cannot read" and exits with 2. ResidentSet still wants empty-on-failure, so it calls the two-argument form and says why in a comment. The tests should pin the exact reason strings, including the source and target prefixes.